The headset helper programs accept any connection that reaches their loopback port and treat it as the main program. On a machine shared by several users, a process of another user can connect. Every new connection becomes the current client and restarts the vendor session, so that process receives the headset's button presses and can drive the headset. The main program already checks who owns the helper it talks to. The helpers should do the same in the other direction: serve only processes of their own user, and leave the running session and the current client untouched when anyone else connects.

Today clientConnect in abstractSdkProcess takes every pending connection, makes it m_client, sets it up, and calls initProcess. So any connection, from any process, restarts the library session and redirects the helper's own messages. The main program's sdk class already has a peerIsOwnUser check. It finds the far end's row in /proc/net/tcp and compares the uid. That check lives as a static member of sdk, so the helpers cannot use it without pulling in sdk. I move it, unchanged in behaviour, into a small shared unit as zov::peerIsOwnUser. sdk then defaults to that function, and its header, its now-unused includes and the options comment are updated to match.

In the helper I add a peerCheck member, a std::function, that defaults to zov::peerIsOwnUser. It is replaceable through setPeerCheck, because tests all run as one user and need to simulate a foreign peer. The check has to come first in the accept loop, before m_client, the stream map, the timer or initProcess are touched. A refused socket is aborted unread and deleted later, and the loop carries on to the next pending connection. A process that keeps reconnecting must not flood the log, so only the first refusal is reported, both with qWarning and through sendLog. The message names the server port and the peer port.

The test connects a second client while the peer check answers false. The foreign socket should end up unconnected. The fake library should see no new calls and still have one instance, and the current call id should be unchanged. A headset report should still reach the original client and not the foreign one, and the original client's requests should still be answered. The test also expects the one refusal warning.